The command-line tool can calculate, print and check projects, but it cannot size a run. That is only possible in the GUI. Two things are wanted for a run of a project file, by default run 1. The first is the flow that gives a set end pressure or uses up a given pressure loss. If no such flow exists, the tool should say why in German and exit with 1. The second is a size table over a pipe catalogue that marks the smallest size meeting every limit. Both should be available as JSON or as a PDF report, and malformed calls should be rejected with exit code 2 and a clear message.

The CLI dispatches its commands through a command table that holds berechnen, drucken and pruefen. Options are declared as Angabe entries that name the commands they belong to, and parsing failures end with exit code 2. The library side already has the design routines: Nennweite_Ermitteln builds a Groessentabelle from a catalogue, a series, the used-pipe flag, Auslegungsgrenzen and a worker count. What the library does not have is a way to choose the catalogue from outside. I am adding Katalog_Waehlen for that. It takes the named catalogue if one is given, otherwise the run's own choice, otherwise the classic size list. If the name or series is unknown, it returns a German text in `fehler` rather than failing silently.

On the CLI side I am adding an auslegen command with its own group of options in Optionen::Auslegung. The numeric options go through one helper, zahlangabe, which accepts a point or a comma as the decimal separator and rejects values that are not finite. This keeps German users' "0,5" working and does not need six hand-written parsers. The -j option also has to name auslegen now, because the size table can run in parallel. Two checks go beyond what the parser itself can do. Exactly one task has to be given, either --enddruck, --druckverlust or --nennweite. The limit options are allowed only together with --nennweite. Both checks produce exit code 2 with text the user can read.

On exit codes: 0 means a result was found. 1 means the computation was sound but no answer exists, either no flow reaches the target or no size meets every limit. The JSON output is still printed in that case. For a flow that is not found, "gefunden" is false, "qkg" is null and exactly one reason appears in "meldungen". A gas run taking a 1000 bar loss is a good example, because it would have to go down to vacuum. For a size table, "gewaehlt" is the index of the chosen size, and each row carries "berechnet", "erfuellt", "w_max", "dp", "da" and "s".

The tests should pin down several things. For a normal end pressure the call succeeds, the flow is positive, the reported end pressure matches the target within a tolerance that scales with the distance from the run's own pressure, and there are no messages. The impossible gas case gives exit code 1 with a non-empty reason. A table with --v-max 1.5 has one row per entry of the size list, and the test currently expects 20. In every computed row, "erfuellt" is equivalent to w_max ≤ 1.5, and "erfuellt" holds exactly from "gewaehlt" onwards. That second condition assumes velocity falls monotonically as size grows, which should hold for a fixed flow. Rows that were not computed are skipped but must still show their dimensions.

The misuse cases need coverage too: no task at all, two tasks, a bad number, --v-max with an end-pressure task, and an unknown catalogue. Each must exit with 2 and carry its specific message, and for the unknown catalogue that message includes the quoted name. The help text needs both new usage forms and a paragraph that explains the default limits and what exit code 1 means for this command.